When the codebook files fail to open, the store either shows a bare "Cannot Open …" message or, for an index too short to hold a whole record, fails silently. A caller cannot tell which file failed, where in it, or why. I want opening to return a structured failure that names the file, its host path, the offset where an index ends, and the kind of failure. The program's existing messages must stay as they are.

Today `CodebookStore::open` returns a bool. When the index file won't open it calls `ui_->error("Cannot Open " + indexPath)`. When the text file won't open it shows "Cannot Open <prefix>02.CDC !". When the index holds no whole record, or more than UINT32_MAX of them, it returns false with no message at all. Everything useful (which file, the errno, how many bytes there were) is lost at that point. I'll move the work into a function that returns a `ReadResult<void>` carrying a `ReadError`. CannotOpen names the file and host path. A zero-record index gives Empty, with the offset set to the file size and a reason saying the file ends inside its first record of `VariableRecord::size` bytes. Too many records gives InvalidData. `MappedFile::open` may leave errno at 0 for a non-regular path, so I clear errno first and fall back to EISDIR or ENODEV. The `bool open` stays as a thin wrapper that shows the same old messages through a separate message function, which returns an empty string for the Empty case. That way current callers behave exactly as before.

On every failure path the store must end up closed with `recordCount_` back at 0, including when the text file fails after the index has already mapped. The test should cover two cases. First, a 46-byte index gives Empty at offset 46 with the exact `describe` text. Second, a missing 02 file gives CannotOpen with the right host path, the store closed, and no Ui messages emitted.